The command-line tool prints its general help only in English: the usage lines, the one-line summary of each command, the options and the exit-code notes. Other texts in the tool, such as each command's own help and its error messages, are being made translatable, so this screen would stay English while the rest follows the user's language. I want the general help and the command summaries offered for translation like the rest of the program, with the command names, option spellings and program name left as typed. When no translation is loaded, the output should read exactly as it does now.

Today AjudaGeral builds the general help from UTF-16 literals with the _s suffix. The first block has the usage lines, a short description and the "Commands:" heading. Then comes one line per entry of TabelaSubcomandos: the name padded to the widest name plus two, followed by its resumo. The options and exit-code block comes last. Both text blocks use %1 for the program name, which comes from NomePrograma. The summaries live in TabelaSubcomandos, a constexpr array whose resumo fields are char16_t literals. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and no translator can replace them.

The table is the awkward part. I cannot call tr inside a constexpr initializer. Even if the table were not constexpr, translating at static-initialisation time would happen before any translator is installed. So the table should only mark its strings, with QT_TRANSLATE_NOOP under a fixed context, and AjudaGeral should translate each summary when it prints it. QT_TRANSLATE_NOOP gives a plain const char*, so the resumo field of DescricaoSubcomando has to become a narrow string instead of a UTF-16 one. That type probably lives in a header I still need to check and adjust. The names stay UTF-16 and untranslated, because users type them.

This file has no QObject to give tr a context. I'll declare a small struct, Programa, with Q_DECLARE_TR_FUNCTIONS. The other command files get the same kind of context (Send, Listen, Search, TabelaSearch). The context string passed to QT_TRANSLATE_NOOP must be exactly "Programa", or the marked summaries will sit in a context that Programa::tr never looks up. The tr sources must be adjacent narrow literals, with no u prefix and no _s, so lupdate can extract them and tr receives const char*.

The general help splits naturally into two translatable pieces around the generated command list. The first ends with "Commands:\n" and the second starts with "\nOptions:\n". A single message isn't possible because the list is built at run time. Each piece keeps its %1 and gets its own arg call. Where %1 appears twice in a piece, QString::arg fills every occurrence, as it does now. I'll compute the program name once into a local instead of converting NomePrograma twice. Translators must keep the %1 markers, and the escaped quotes around "%1 COMMAND --help" have to survive as they are.

For edge cases: the alignment of the command list depends only on the untranslated names, so it stays correct even if a translated summary is longer. Line wrapping inside the translated blocks is left to the translator, as the English is wrapped by hand. Beyond the header type, the translation sources need regenerating so these contexts appear. It is also worth checking that the tool loads a translator before help is printed. Otherwise tr silently returns the English.

A test should pin down that, with no translator installed, AjudaGeral returns byte-for-byte the text it returns today. That covers the program name substituted in every %1, the padding of each command line, and the blank lines between sections. A second check could install a small translator for the "Programa" context and confirm that both a summary from the table and one of the two help blocks come out translated. The command names and option spellings should come out unchanged.